The file commands that wait for a busy list should all follow one rule. New and Open already wait until the walk of the current list is over, but Open Recent handles the wait with its own separate check. It should go through the same route as the others. There should also be a test showing that New, run while a refresh is walking the list, only takes effect after the walk ends.

Right now putOff takes a pointer to a member function with no arguments. When deps_.listInUse is busy, it passes whenFree a lambda that calls that member later. That suits newFile and openFile. It cannot carry openRecent's entry argument, though, so openRecent repeats the check by hand: it tests listInUse for null and busy, then queues its own lambda. Two copies of the same guard can drift apart. I want putOff to take a std::function<void()> and hand it straight to whenFree with a move. Each caller then passes a lambda that captures what it needs, either this or this plus entry. I prefer that to an overload or a template, because whenFree already accepts a callable and this keeps a single code path. I also have to update the declaration in the header. The header will need <functional> if nothing else brings it in, which still needs a check.

Nothing changes when listInUse is null or idle: putOff returns false and the command runs at once. For the test, the fixture has to hand FileCommands a real ListInUse. I'll switch the dependency setup to designated initializers so the new field is clear. Inside a ListInUse::Scope, newFile must leave the current file at Auctions.dat. Once the scope ends, the current file should be Auctions1.dat.